The built-in dictionary password is currently fetched through the store's dictionary-location helper. Benchmarks, tests and the fuzz target depend on location code only to obtain it. It should come from its own dedicated place, so these callers no longer depend on where dictionaries live.

In this benchmark, the Program struct builds its DictionaryDb from benchDictionaryPath() and store::DictionaryLocation::defaultPassword(), then wires a Session over that db and the bridge. The store/dictionarylocation.h include exists only for that one call. That ties the benchmark to location logic it otherwise has no use for. I am moving the password behind its own header in a secrets area and switching every caller at once, so nothing keeps the old dependency. Whether DictionaryLocation still keeps defaultPassword afterwards needs a look. If it goes away, any caller I miss will fail to compile, which is a useful check.

The callers to update are this file, the keystroke and look-up benchmarks (including the raw sqlite3_key path), TestDictionary::password, the store fuzz target and the dictionary tool test. The includes should stay alphabetical. The initializer list becomes short enough to sit on one line. A test should confirm that the bundled and test dictionaries still open with the new source of the password. It should also confirm that TestDictionary::password returns the same bytes the tool writes with, for example by opening a freshly built output.